Opening an HR volume through the Volume API fails today. When the HR probe recognises the file, the open logs "FAILED to open HR Volume ... this build does not read HR volumes" and returns false. Callers should be able to open HR volumes like packed and header volumes, read their dimensions, bounds, voxel size and data range, and read slices from them.

Right now `VolumeImpl::open_path` tries the packed probe first and then `CT::is_hr_volume`. On a match it only logs a failure and returns false, so an HR file never gets to the header reader and never opens. The CT side already has an HR volume reader, so I mean to use it. I'll hold a `CT::HRVolume` in a `std::unique_ptr` member and call `open_existing`. If that fails, I return false straight away so the header probe still never sees the file. On success I fill `fields_`. The resolution goes in as x→height, y→num_slices, z→width. vmin, vmax and voxel_size go through a small helper that copies an `HRVec3d` into a `double[3]`, and data_min/data_max come from the root node's min and max. After that I set `kind_` to HR. Going through `fields_` means the existing accessors keep working unchanged.

Other code has to follow. The header needs the member. `read_slice` has to send the HR case to `CT::read_hr_slice`. `close` has to call `hr_close` and reset the pointer. The probe-order test should now expect "Opened existing HR Volume" in the output, since the header itself gets read. It should also check that no "Failed to open [" message shows up, and that the open still returns false because the HR reader refuses the trailing header text.